A language file with tens of thousands of keys, whether damaged or simply large, should load like any other and in time that grows only with its size. It must keep the same results as a small file. Sections and keys are found whatever their letter case. When two keys differ only in case, the first one counts. A second header that repeats a section name in another case does not add to or override the first section. Keys are listed in file order. The language built from such a file should report every translation and look each one up regardless of case.

The reader and the language class built on it probably handle lookups and duplicate checks by scanning what has already been read, comparing each key case-insensitively. That is harmless for a normal language file but quadratic for one with tens of thousands of keys. I still need to look at how the reader stores a section and how TLanguage fills its translations before I say exactly where the cost lies. The likely fix is to keep the ordered key list for ReadSection and add an index keyed by the case-folded key. I would fill it only when a key is first seen, so that "first of two that differ in case counts" comes from the data structure rather than from a search.

The edge cases that must not change are these. ReadSection has to return exactly the distinct keys in file order. For example, "КЛЮЧ7=второй" after "Ключ7" must neither be listed again nor replace the value. A later "[translation]" header matching an earlier "[Translation]" has to leave the first section's values and count untouched, so "КЛЮЧ8" still reads "значение 8". Section lookup stays case-insensitive. Text is Cyrillic in cp1251, so case folding must work on the decoded strings and not only on ASCII. TLanguage depends on the same reader, so its ID normalisation to lower case and its Translations()/Translation() lookups have to go through the indexed path too.

The test writes 60000 keys in cp1251 with CRLF endings, plus the duplicate key and the repeated section in another case. It checks the section size, the first and last keys, and lookups in a different case, including the very last key. It then builds TLanguage from the same file and checks that the ID is "mx", that Translations() has exactly 60000 entries, and that a lowercase lookup works. It measures no time explicitly. Speed is caught only if a slow read makes the test run very long.